Several sources in the project-file, serial-number and production-run area, and their tests, have drifted from the project's formatting style. Many lines run past the column limit: long error messages, call arguments, constructor parameters and the lambda entries in the bad-fields test table. The project reader also has a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change. The files should match what the formatter produces, so later diffs show only real edits. Behaviour, error wording and test expectations must stay exactly as they are.

The test file's table of bad-field cases in `BadFieldsAreNamed` packs most entries onto one line: a label, a lambda that mutates the `QJsonObject`, and the expected message fragment. Short entries fit the width. Entries such as "unknown step", "otp not a bool", "unknown field" and "encoder key" do not. The multi-line lambdas for "fill value" and "image sha" end with the closing brace, a comma and the message all on one line. In `ShippedExamples`, the `readProject` call, the `readSerialList` call and the final `EXPECT_EQ` comparing `projectBufferImage` against the shipped `.bin` also run long. The same thing happens in the reader, the serial code and `ProductionRun`. There, `fault`/`fail`/`refuse` calls with long `QStringLiteral` messages and `.arg` chains overflow, as do the `placeRecords` and `ProductionRun` constructor parameter lists and one three-part `if` condition.

I think the cause is simply that these were edited by hand and never run through the formatter. Nothing is wrong at run time. The cost is noise: the next person who formats on save rewrites dozens of unrelated lines.

I could hand-wrap only the worst lines, raise the column limit, or fence the test table off from formatting. I prefer running the formatter over exactly these files and accepting what it produces. Hand-wrapping would drift again. Changing the limit would reflow the rest of the codebase. Fencing off the table would leave a pocket where the style no longer holds. With the formatter, the entries in the case table take a consistent shape. A lambda that no longer fits goes on its own lines, and its message string goes on the next line. Entries that still fit stay on one line, as "no step" does.

The edge case I care about is string literals. The formatter must not split them or change their text. For example, the long `readSerial` message listing binary-le, binary-be and the other formats moves onto its own line inside `QStringLiteral` but stays one literal. The tests match substrings such as "\"BURN\" is not a step" or "\"buffer.fillValue\" is 256" against the reported error, so any change to the wording or escapes would break them. Likewise, every `.arg` chain must keep its order. In `counterValue` that is start, then index, then step. In the JSON refusal it is errorString, then offset. Only the line breaks change. The double blank line after `kFormatTag` collapses to one, which is purely whitespace.

Beyond this test file, the same pass covers the project reader, the serial-rule and CSV code, and `ProductionRun`, so the set of related files is consistent in one go. I still need to look at whether other files in this area have the same drift. If they do, they belong in the same pass rather than a later one, though I would not widen it to untouched parts of the tree.

No new test is needed, because no behaviour changes. What pins this down is that every existing case in `BadFieldsAreNamed` still finds its message fragment, and that `ShippedExamples` still opens the three example projects. It should still build their images at 256, 256 and 24 bytes, read the 16-entry serial list, and match `serial-24c02.bin`. A formatter check in dry-run mode over these files should then report nothing left to change.